The north block's attributes do not match the rest of the drawing. The magnetic declination, annual variation and convergence are trimmed, so a zero convergence comes out as "0°00'00,0000\"". Every other degree text in the project keeps sign and degrees in a fixed four-character field. The scale factor is also re-rounded to a decimals count taken from the settings, so it no longer matches the vertex's own scale factor. The north attributes should keep the standard padded degree layout and show the vertex's scale factor text unchanged. Only the decimal point should become a comma.

Today TextoGrausNorte wraps GmsParaTextoSimples(GrausParaGms(graus, 8), 1, 15, 5) and calls trimmed() on the result. That strips the leading padding the formatter puts in front of the sign and degrees. Declination, annual variation and convergence therefore come out in a different shape from every other angle text. The comment I want is one that says sign and degrees fill four characters, as in " -21°30'12.3456\"" or "   5°02'00.0000\"". Separately, AtributosNorte builds $FATOR_ESCALA_NORTE with FormataNumero(u',', v.FatorEscala.trimmed(), entrada.casasFatorEscala). That reformats the vertex's factor to the settings' decimals, so "0,99961234" turns into "0,999612".

The fix is to stop post-processing in both places. TextoGrausNorte returns the formatter's output as is. The scale factor becomes PontoParaVirgula(v.FatorEscala), like the other north attributes that only swap the decimal separator. I could keep the decimals parameter and just skip trimming, but the point is that the vertex already carries the text that should be shown. So the decimals count has no job left. I drop casasFatorEscala from EntradaNorte and from the options passed to InsereBlocoNorte. Callers need updating: AtributosFolha builds the entry with four fields, and the folha tests drop the 6 argument.

Dropping trimmed() has knock-on effects. Anything that checked the first character of the declination now sees spaces. In this test the startsWith(u'-') check has to go through trimmed(). In the DXF check script in the other test, the declination read needs strip() before taking the first character. The expected strings change as well: convergence on the central meridian -45 becomes "   0°00'00.0000\"", and the attribute after the comma swap becomes "   0°00'00,0000\"". The FolhaCad test's factor becomes "0,99960000". I need to check that the test's own texto lambda matches the production formatting, so it must not trim either. Otherwise the EXPECT_EQ comparisons against d.declinacao and d.variacaoAnual would diverge.

The test should pin down several things. The convergence text in DadosNorte is padded. The block attribute a[9] holds that padded text with a comma. a[6] equals the vertex's own "0,99961234" rather than a rounded value. The existing loop still confirms that no attribute contains a dot, which now also covers the untrimmed texts and the raw factor. I also want a[0], a[3], a[4], a[5] and a[1] unchanged, so only the intended fields moved.